During a classic gallery run, every source file is opened and read twice: once to check that it really is a picture, and again when its copy is made. For galleries of thousands of small files, this doubles the opens and reads for no gain. The picture check should be able to work on a file that is already open. For small files, the bytes it reads should be reusable so the copy does not read them again. Verdicts must stay exactly as they are.

Today readPictureSignature opens the path itself, refusing links. It reads kSignatureHeadBytes from the start. If the head is not a JPEG start, it judges the head alone. Otherwise it reads kSignatureTailBytes from max(size − kSignatureTailBytes, 0) and judges head and tail against the size. The file handle is then dropped, so the collector's copy has to open and read the same file again.

I want to split the judging from the opening. A function that takes an already open RegularFile lets the collector open each entry once, judge it, compare it with an earlier copy and copy it. readPictureSignature stays as a thin wrapper for callers that only have a path. For files no larger than kWholeReadBytes, I read the whole file in one readAt into a caller-supplied string, then slice head and tail from it. The copy can then write those bytes rather than read them again. Larger files keep the head read and the tail read for JPEGs. Because such a file is larger than kWholeReadBytes, I can start the tail read at size − kSignatureTailBytes without clamping, assuming the tail size is well under 64 KiB. I need to confirm that constant.

There are two edge cases. For an empty file, the whole read must be zero-length and the substr calls must stay in bounds. For a small non-JPEG file, judgePictureBytes now receives a real tail instead of an empty one. I need to check that it ignores the tail for non-JPEGs, or verdicts could shift. The output string is cleared on entry so that it is left empty for large files. Tests should pin identical verdicts on both sides of the kWholeReadBytes boundary. They should cover empty files, truncated JPEGs both small and large, non-pictures, and whether the string is filled or left empty.